The configuration program treats a settings file that is shorter or longer than 108 bytes as if it were missing. It shows "not found" and starts from the default values, so whatever the file did hold is lost. Instead it should load what the file has, say that the file was short or long, and write out a complete 108-byte file when the user saves.

Today TForm1::LoadSettings calls LoadCfgIni, which the header says fails on a missing file or on one of the wrong size. In that case it reports the problem, shows the not-found message and falls back to CfgIniDefaults. That is the right behaviour for the game, which needs a whole record. For the editor it discards settings the user could still see and fix. I am keeping LoadCfgIni for the game and adding a separate editing loader rather than loosening it. The new loader reads up to kCfgIniSize + 1 bytes. That one extra byte lets it tell a long file from an exact one. It then zero-fills through CfgIniFromBytes. It returns false only when the read fails, and it leaves problem empty for a whole file.

LoadSettings changes as well. Only the unreadable case shows the not-found box and uses the defaults. A short or long file goes through ReportFileProblem but still loads. Tests should check these cases. A short file shows its fields, and the missing part reads as 0. A long file is cut at 108 bytes. Saving either one writes exactly 108 bytes. A whole file saves back byte-for-byte unchanged.